The statement tests repeat the same error-table scaffolding in five places: a local struct holding a program, its expected error code and line, and a loop that runs each program and checks the outcome. The copies have drifted. Some clear the program variables first and some do not. One also restarts the interpreter. The FOR table checks the run result in a different way from the others. I want one shared way for these tests, and the expression tests, to state "this program fails with this error on this line", so that every table is checked under the same conditions.

Right now ForErrors, IfErrors, GotoGosubAndLabels, WhileLoops and DimRunsInTheFirstRunOnly each declare their own struct Case with Program, Error and Line fields, then loop over it. The loop bodies differ. ForErrors and IfErrors call MyProgVars.Clear() before each run. The GOTO and WHILE loops do not, so a case there can inherit variables from an earlier case or from the lines before the table. The DIM loop also calls Interpreter.Restart() so that DIM lines execute as in a first run. ForErrors asserts EXPECT_EQ(Run(...), c.Error == 0) where the others use EXPECT_FALSE. The expression test file has a sixth copy of the same pattern.

The cause is just copy-and-paste with local tweaks. The cleanest fix is to move the struct and the loop into the shared test fixture, next to Run and Var, since every table uses only fixture members: MyProgVars, Interpreter, Run. I'll call the struct ErrorCase and the helper ExpectErrors. The helper takes a std::span<const ErrorCase>, so each test keeps its table as a plain const array and passes it directly. I'm not going to template on the array size. That means including <span> in the fixture header.

I considered keeping the per-test differences through more parameters, but only one difference is meaningful. That is the first-run restart that DIM needs, because DIM only runs in the first run and the cases must not see a DIM already done. That becomes a defaulted bool firstRun. Variable clearing I'll make unconditional. For GOTO and WHILE, starting each case from empty program variables is the stricter, more independent setup. None of those programs seem to rely on leftovers: the GOTO cases are jumps, returns and a string assignment, and the WHILE cases are a missing WEND, a stray WEND and a division by zero. Still, I should rerun them to confirm the expected codes and lines hold.

The FOR table's EXPECT_EQ(Run, Error == 0) form allows a case with error 0. The helper always expects failure. Every FOR entry I can see carries a nonzero code (20, 47, 23, 6 and so on), so switching to EXPECT_FALSE should lose nothing. I still need to scan the entries in the middle of that table to make sure none expects success. If one does, it belongs outside the table as a separate EXPECT_TRUE.

The code after each table stays as it is. The DIM test's own Interpreter.Restart() before the float declaration, the END-leaves-loops check, the 32/33 IF depth check, the nested GOSUB lambda and the 15/16 WHILE depth check all still run after the helper returns. The helper leaves the interpreter and program variables in whatever state the last case produced, just as the old loops did. The failure messages still stream c.Program, so a failing case remains identifiable.

This matters now because the interpreter's block skipping for IF, ELSE and WHILE is being folded into one shared routine. These tables are what pin down which error code each missing closer gives and which line it is reported on. The cases that must keep passing unchanged under the new routine are: "while 0" without WEND giving 45 on line 1, "if 0 then" without ENDIF giving 8 on line 1, a true IF whose ELSE lacks an ENDIF giving 42 on line 3, and a stray WEND giving 46 on line 2. With all tables checked the same way, from cleared variables, a difference between the old and new skipping would show up as a wrong code or line rather than being hidden by leftover state.